The sheet's own CJK face is only found at share/velmora one level above the program's directory, or in the XDG data directories. Tests and programs built deeper in the build tree miss it. The face should be found beside the program, not in unrelated system data directories.

Today RegisterSheetFace tries applicationDirPath() + "/../share/velmora" first. It then tries every velmora folder that QStandardPaths::locateAll returns under GenericDataLocation, and registers the regular and bold faces from the first folder whose regular file loads. A test binary sitting one directory deeper in the build tree never matches the first folder. It then falls through to XDG_DATA_DIRS, where it probably picks up whatever copy is installed, or nothing. A program run from the build tree could also load an installed face that belongs to another build.

I will drop the XDG search and the QStandardPaths include. Instead I walk up from the program's directory, at most three cdUp steps, and check share/velmora at each level. The first level is the old ../share/velmora, so /usr/bin/velmora still finds /usr/share/velmora. If cdUp fails at the root, the loop ends and the function returns nothing. The header comment for SheetFamilies has to stop naming XDG_DATA_DIRS. A test should check that a binary built in the test directory registers the face.